Test fixtures across the suite build in-memory databases by hand: they create the database, set each field's type, add popup items one by one, and fill every cell in nested loops. The Teams() fixture in the definition-review tests is one of these. Each fixture should instead state its fields and rows in one place, so the shape of the data can be read at a glance and kept consistent with the other tests.

Teams() calls NewDatabase(3, names, 4) and then SetFieldType for Price (float) and Hue (list). It adds "Blue" and "Red" to Hue's popup with SetPopupItem, then copies a vector of rows into the database through SetCell, converting indices to 1-based. Other tests carry the same boilerplate. The shared MemoryDatabase helper takes field specs (name, optional type, optional popup items) plus rows, so I'll use it here. Feeding the old FillDatabase path by hand would leave the noise in every fixture.

Hue's popup must still be Blue then Red in that order. The "Green" cell must stay a value outside the list, and the blank cells must stay blank, because the test depends on those. Done and Team keep the default text type. The old fixture did not call ClearModified while KeyFields and some others did, so I should check whether MemoryDatabase leaves the database unmodified. I should also check that the review test does not depend on the modified flag. The existing assertions on what a type change does to the values should pass unchanged.